When the host runs out of memory while a plug-in announces a stream, that stream is never recorded, so it leaks, and activation still reports success even though it did not complete. Such streams should be cleaned up with the session, and activation should report failure.

Right now HostServices::streamAdded pushes each announced stream into a vector. If push_back throws bad_alloc, the stream is dropped on the floor. PluginSession's destructor only deletes what takeStreams returns, so that stream is never freed. PluginSession::activate looks only at the status from activatePresentation, so a session that silently lost a stream looks fully activated. The fix has to need no allocation at the point of failure. So I'd use a small fixed array in HostServices plus a count, rather than a second vector or a retry. Past the array's capacity a stream still leaks, but the count still grows, so the failure is still reported.

In the session, activate should also require that no stream was lost. The destructor must delete the set-aside streams after closeStreams, because the container must no longer be using them. A test should force bad_alloc in streamAdded and check two things: activate returns false, and the lost stream is deleted when the session is destroyed.